The restart-notice dialogs that appear after a configuration change are hard-coded English, and so are the other user-facing messages across the configuration tool. They should go through the translation catalogue, so that users running in another locale see them in their own language.

Right now HLQRestartDaemon shows three fixed English strings through StatusMessageBox. One is the "detected changes, need to restart" notice. The other two report the outcome, which depends on whether std::system(HLQ_RESTART_COMMAND) exits cleanly with status zero. The dialog title comes from a namespace-level constexpr kRestartTitle. Since none of these texts pass through gettext, a translator has nothing to work with. I'll wrap each message in _() from glib/gi18n-lib.h.

The title can't stay a compile-time constant, because _() is a runtime lookup. Also, xgettext only extracts literals written inside _() at the call site, so wrapping the constant's use would not get the title into the catalogue. So I drop the constant, translate the title once into a local const char*, and reuse it for both dialogs.

The ternary needs _() on each branch so both outcome strings get extracted. The exit-status check itself doesn't change.

The same wrapping is needed on the other pages' Apply messages and in startup. Startup also has to set up the text domain early in HLQMain. A check should confirm that the .pot file contains these strings, and that an untranslated locale still shows the English text.